Script rendering only accepts a bare pointer with a width and height, and it assumes rows are packed. So a script cannot draw straight into a picture whose rows lie further apart than a row is long. Callers such as the gallery sample renderer need to keep working with that new shape-checked signature.

The gallery's renderSampleScripts loads each sample script and resizes `picture` to width × height × 4. It then calls calv::renderScript with the raw pointer and the dimensions, and writes the result to PNG with CVX_WriteToFileRGBA32. renderScript now takes a BytePicture view, so this call no longer compiles. It has to pass a view of the same buffer instead. The buffer is a tightly packed RGBA vector, so BytePicture::packed(picture.data(), script.width, script.height, 4) describes it exactly. That is the same form the benchmark, fuzzer and tests now use. The PNG writer still takes the raw pointer and width and height, which matches the packed layout, so I leave that call as is.

The edge cases don't change here. renderScript still fails on a size mismatch, and in that case the `ok` check short-circuits before the write. The gallery's failure message is unchanged. The only other thing is reflowing the expression to fit the line length. The existing script-file tests already check that a mismatched shape is rejected and that a null view is refused without touching memory. For the gallery itself, one useful check is that every sample still renders and is written out.